In the child-process terminal applet, programs start with no visible cursor. Under a real pseudo terminal the cursor is shown unless the program hides it, so ours should show at the home position from the start. Once the process ends and the termination message is printed, the cursor should stop blinking on the frozen screen.

ResetEmulator in the terminal emulator always sets bCursorVisible to false. So a child process that never sends a show-cursor sequence runs with no cursor at all, which is not how programs behave under a pseudo terminal. I don't want to flip the emulator's default for every user of it, so I'll give it a per-instance setting that ResetEmulator copies into bCursorVisible. UQVRunChildProcessApp turns it on in ExtraScreenObjectInit right after creating TermEmu. ResetEmulator then has to call UpdateCursorVisibility at its end, so the cursor is actually drawn at home after a reset and not only flagged. Other places that create the emulator should probably keep the old hidden default, but I still need to check them.

There is a side effect to handle. Once the process exits, OnReadPipeShutdown prints the "PROCESS TERMINATED" message. A cursor that is now visible would keep blinking and redrawing a screen that is otherwise still. So after the message I'll parse ESC[?25l to hide it until the key press that closes the applet. Tests should cover three things: the cursor is visible at 1,1 after a reset when the setting is on, it is hidden when the setting is off, and it is hidden after the pipe shuts down.